The item properties dialog gives no way to pick "no language" for a highlighter, so once an item has a language it cannot be cleared. An item whose stored language matches no entry shows an empty selection, and on save it is treated the same as "no language". Users need an explicit "none" choice, and "unlisted" must stay distinguishable from "none".

Right now SetValues passes p.Language straight to FillLanguageCombo as the selected index, and Values reads cbHighLighters->currentIndex() back as the language. Combo positions and language numbers are the same thing, so there is no entry for "none". When nothing is selected, currentIndex() is -1, and that probably coincides with TItemProperties::kNoLanguage. So an item with an unlisted language silently turns into "no language".

I will fill the combo with no selection, insert SNoLanguage at index 0, and move selection into a SelectLanguage helper. Any position at or above kNoLanguage shows at position + 1. Anything below maps to no selection. Values reverses this: index 0 becomes kNoLanguage via item - 1, and -1 becomes kUnlistedLanguage. A position past the end of the list probably also leaves the combo empty, which is worth checking. The code that consumes Values needs a look so it handles kUnlistedLanguage, probably by keeping the item's old language. Tests should round-trip none, a listed language, and an unlisted value.